A settings file with a huge font size, such as 1000, passes the check at start-up and leaves the panel blank. An extension count that is not a whole number is never checked at all. Sizes the settings dialog does not offer, and bad counts, should fall back to their defaults. When lines are missing, unreadable or reset, the user should be told which setting was affected, by the name the user knows it by, not by a line number or an internal field name.

Today `sanitise` resets `daxiao` only when it is not a number, is at most 0, or is above 1000, so 14 or 1000 are kept. `kuozhanmingshu` passes through untouched. `read` records problems only as text such as "第%1行缺失", so a caller cannot tell which lines failed. I will tighten the size check to the dialog's own range of 8 to 13 points and keep those bounds as named constants in the header, so they are stated once. I will accept an extension count only when its trimmed text reads as an unsigned integer. That keeps " 5980 " but resets "五千", negative values and empty text. I am not clamping the size, because a value outside the range is as untrustworthy as one that is not a number.

`read` also needs to keep the numbers of the bad lines next to `problems`. Then the caller can name each setting with a label taken from either a line number or a field name. The five colour lines share one label, "菜单颜色". An unknown field name currently falls back to that colour label, which probably deserves a second look. Tests should cover the bounds "8" and " 13 ", "10.5" kept, and "7.9", "14", "1000", "-9", "1e9" and empty text reset.